When a protocol is printed, a floating picture (an image aligned left or right, with text flowing beside it) is not treated like the rest of the page. If it is taller than what remains of a page and falls at a slice boundary, the sliced printout can differ from a print done in one piece, showing too much of the picture or too little. Floating pictures should land on paper exactly where and as often as an unsliced print puts them.

Today `zeilen_von` collects only the lines of each block's layout, table cells included, and orders them by their tops. A floating frame is not a line of any block, so the page cutting in `CDruckseiten` ignores it. A cut can then fall through such a picture, and the next slice never takes it up. The slicing rule also says a slice gives "every page but its last", which is not enough once a picture reaches below the last line of text. I will walk the frame tree from `rootFrame()`, skip in-flow frames and frames whose first block is invisible, and add each remaining floating frame's `frameBoundingRect` as a line marked `schwebend`. Its unit comes from its first block, through a helper `einheit_von` factored out of the per-block code. Cutting and the next slice's start then deal with it like any tall line. I will update the header comment to match.

For the test I will add a floating-picture document on A5. Qt draws every floating picture on every page and clips it, so `pdfimages` output tells us nothing. Instead the test should count the strongly saturated pixels on each rendered page and compare the sliced print with the unsliced one.